Test helpers each build their own request to dispatch_command with their own reply struct: the bridge helper, the trade-store helper and the command-call helper. They have drifted apart, so some miss unanswered-request "dropped" replies and report results differently. Tests should send requests through one shared path with one result shape.

Today the bridge helper header declares its own CallReply (handled, ok, payload) and a call_command that fills in a Request for the main window's local page and captures one reply. The trade-store helper has another CallReply with no handled flag, its own StateRegistry, and it collapses "not handled or not answered" into a fake "<not handled>" payload. Meanwhile Commands::call in command_call already records reply counts and the late "dropped" reply sent when the request dies. Three copies of the same request plumbing give three different answers for the same edge cases.

I want the bridge header to keep only the temp APPDATA and json_string helpers. It should include support/command_call.h, where call_command now lives and returns Outcome. I'll factor the reply capture into one dispatch helper there. That helper scopes the request so a drop answer lands in late_replies. TradeStore then wraps a Commands built on file_db. Tests that read CallReply fields, or compared against "<not handled>", need a look, and I'd pin down that an unanswered command shows handled with one late reply.